Routing on the matrix panel works only with the mouse. A source channel can only be dragged onto a destination box. Its link toggle and DSP button give no sign when they have keyboard focus, and neither does the name field. Nothing explains what these controls do. Keyboard and assistive-technology users therefore cannot make routes at all. I want to be able to Tab to a source, pick it up with Space or Enter, put it down again with Escape, and drop it on a box with Space. Focus and the picked-up state should be visible, and the controls should carry tooltips and accessible names.

Today `ZELDragView` is a plain `QLabel`. It takes no focus, and its only input is the mouse press, move and release that hand off to the drag delegate. `restyle()` writes a bare declaration stylesheet: colour, a translucent background, and a one-pixel border that turns white when the source is referenced. The link button is flat and has no focus style. `BTMute` gets its look from `flash()`, and the `JyTextField` stylesheet is also bare. None of these widgets could show focus even if they took it. A bare declaration list applies to the widget in every state, so there is nowhere to hang a `:focus` rule. The first step is to rewrite each stylesheet with a type selector, `QLabel { … }`, `QLineEdit { … }` or `QPushButton { … }`, and add a matching `:focus` rule with a blue edge.

For the keyboard route I want a pick-then-drop model rather than a simulated drag. `ZELDragView` gets `StrongFocus`, an accessible name built from its text, and a tooltip that explains both ways to route. Its `keyPressEvent` toggles the picked state on Space, Return or Enter. Escape clears the state, but only when this source is the picked one; otherwise Escape falls through to `QLabel::keyPressEvent` so it still reaches whatever would normally handle it. At most one source can be picked, so the state lives in a file-level `QPointer<ZELDragView>`. I expose it as static `picked()` and `setPicked()`. The box side, `HoverView`, can read the picked source and clear it after a drop. That code belongs elsewhere and needs a check that it does clear the state. I use a `QPointer` because the panel can be torn down and rebuilt, for example when the device is unplugged. A raw pointer would then dangle, while the `QPointer` simply goes null.

`setPicked` keeps the previous source and restyles both the old and the new one. `restyle` draws a dashed yellow two-pixel edge for the picked source and otherwise the usual border. The focus rule still overrides either one while the label has focus. Picking the same source twice restyles it twice, which is harmless.

Other widgets need smaller fixes. A small helper gives flat icon buttons such as `linkBtn` strong focus and a transparent border that turns blue on focus. `flash()` replaces the whole `BTMute` stylesheet every half second, so the focus rule has to be appended at each step or it would vanish mid-flash. The separate initial `setStyleSheet` before `flash(0)` is redundant, because `flash(0)` sets the same red style, so it can go. Tooltips on the link and DSP buttons explain what each one does.

In other files, route chips need Delete and Enter handling, and boxes must accept the drop. The route chips' `chipStyle` needs the same selector rewrite. There is also a related hover problem: a widget hidden under the pointer never gets a leave event. The hide handlers for `HoverButton` and `JyLabel` should end the highlight in that case.

A test should check that the strip's top and bottom sources, its link toggle and a box all have Tab focus. It should then press Space on a source and see `picked()` return it. Next it should Tab until the box has focus, press Space, and check that the route exists, that exactly one chip with the right row appears, and that `picked()` is null again. With the link on, the pair should route into the box's pair. Delete on a chip should remove its route.